When a deck is mended, element ids that clash are renamed, but the mapping from old ids to new ones is thrown away. Anything outside the repair step that still holds links to the old ids then points to ids that have been renamed. The most likely case is converting a whole site's pages into decks, where one page links to a fragment in another. Callers need to learn, for each id the deck had, which id its first element carries now. Existing callers must keep working unchanged.

Right now makeValid builds a temporary Repair and runs it. Inside uniqueIds there is a local map called renamed, and it records each original id against the id its first element ends up with. That map is used to fix references within the deck and is then discarded when the function returns. So a caller that converts many pages and rewrites links between decks has no way to learn that "foo" became, say, "foo-2". The cheapest fix is to keep the map instead of rebuilding the renaming logic somewhere else. I will make the map a member of Repair and bind renamed to it as a reference, so uniqueIds stays the same. A const accessor will expose it. makeValid then gets an optional output pointer that defaults to nullptr, so existing calls such as the frameset deck compile as before. Only when the pointer is given do I copy the map out after run.

The import engine passes its own member map into this call, and the site importer probably reads it through deckIds. An empty deck returns early and leaves *ids untouched. That could leave a stale map in a caller's reused member, which is probably worth checking. A test should check that an id kept by its first element maps to itself, that duplicate elements do not overwrite that entry, and that the output reflects ids renamed because of a clash.